When the app starts, a leftover incoming-transfer folder from an interrupted transfer stays inside the app's data directory indefinitely. This wastes disk space and may confuse later transfers. At startup, setup should delete that folder if it has no transfer record, a record with a start time in the future, or one begun long ago. A transfer begun recently should be kept so it can resume.

Today `setup(app, shell)` runs the startup steps, and, as far as I can tell, nothing touches "transfer-incoming" under the "app.corvinhall" data directory, so an abandoned folder just accumulates. I want setup to sweep it. The folder counts as live only if "incoming.json" holds a `startedAt` in milliseconds that is not in the future and not too old. An hour-old record must survive and a day-old one must not. The exact cutoff lies between those, and I still need to decide it in the startup code. A missing record or a future timestamp counts as stale, because neither can be trusted. A record that is unreadable or missing `startedAt` should probably also be treated as stale. Failing to sweep must not fail setup, so the sweep should be best-effort.

The test needs a fresh `TempDir` and `TestApp` per case so folders don't leak between cases. It writes the JSON with `startedAt` computed from `now_ms()` minus an offset, where a negative offset gives a future time. It runs setup through `ScriptedShell` and checks that setup succeeds and whether the folder still exists. Setup must still succeed in every case. I'll need `<fstream>`, plus "support/files.h", which I assume provides `now_ms`.